The fuzz harness creates a temporary course folder and writes files there on every run, and those writes currently go to the ordinary temp directory, usually on disk. That is slow and wears the disk. Runs should use a memory-backed file system when the machine has one, and fall back to the usual temp location otherwise.

Right now FuzzCourse builds its mkdtemp pattern from fs::temp_directory_path(), so each fuzz case's course folder lands in whatever TMPDIR points at, which on most systems is a disk-backed /tmp. The harness writes files on every iteration, so that directory sees a steady stream of small writes and file-system overhead that only slows the fuzzer down. On Linux, /dev/shm is a tmpfs, so writing there keeps everything in memory.

I'll add a small helper that checks fs::is_directory("/dev/shm") and returns it, or falls back to fs::temp_directory_path(). I use the error_code overload so a missing or unreadable /dev/shm just means false and does not throw. The FuzzCourse constructor then builds its pattern from that helper. The cleanup path stays as it is, because it works from m_root no matter where that is. One edge case: /dev/shm can exist but be small or read-only. In that case mkdtemp still fails with the existing "mkdtemp failed" exception, which is acceptable for a fuzz harness. A check should confirm that the course root is created under /dev/shm where that directory exists.